Approved-state comparisons of windows are flaky. Hidden widgets show up in the snapshots, and their placement and sibling order depend on whether they were ever shown. A window is captured before its layout finishes, for example while a wrapping label is still finding its height. Snapshots should reflect only what a user actually sees, once the window has settled, so the approved files stay stable.

Right now `differences` takes one snapshot through `WidgetSnapshot::of` the instant it is called. It normalizes it, dropping any key in `m_leftOut`, and compares the result with the approved JSON. Hidden children are included together with their `visible` flag. Their geometry and order depend on history, so the same window can produce different files. A layout with queued work, such as a label that wraps, can also be caught mid-update. I'll make `normalized` drop every child whose `visible` is false, and omit `children` entirely when nothing visible remains. I'll also add `settledState`, which takes snapshots repeatedly, running an event loop for `kQuietMs` between them, until two in a row match or `kSettleMs` has passed.

Processing events is better than a fixed sleep: it returns as soon as the window is stable and still has an upper bound. Because filtering by visibility only keeps widgets that are shown, the dialog test has to show the dialog before comparing and hide it afterwards. Whether the pane test also needs to leave out geometry, currentIndex, clipped and selected, which vary with timing, still needs a look. The header comment should describe "shown widgets", and the approved files need regenerating with `AUREX_APPROVE=1`. A test should check that hidden widgets are absent from the snapshot and that a wrapping label's final height is what gets recorded.